Inserting a paired tag from the memo form's tag list puts the head and tail text in, but the caret ends up after the closing tag. The author then has to move the caret back by hand before typing the enclosed text. The caret should land between the two tags. Callers also need a way to ask the memo for the length of its whole text.

Today insBBClick asks SelectedTag for the chosen TWrapText and replaces the selection with headText followed by tailText, then gives RichEdit1 the focus. After the replacement the caret sits after tailText, which is the wrong place for typing. I will take the text cursor after ReplaceSelection, move its position back by the size of tailText, and set it again. This assumes ReplaceSelection leaves the caret at the end of what it inserted, and I should check that. A tag with an empty tail leaves the caret where it is. The tail is counted in QString units, which fits QTextCursor positions as long as the tail has no line breaks or odd characters that the document counts differently.

I will also add TextLength, the character count of the whole document, line breaks included. It is characterCount minus one, because the document always holds a trailing paragraph separator. Probably the main window uses it for its caption or for close prompts. Separately, the include path for MessageSink changes from platform to system. A test should insert a tag whose head and tail are both non-empty and check that the caret position equals where the selection started plus the head's length. A second test should check TextLength on empty text and on multi-line text.